Hovering and clicking with the construction tools lose information they need. When a tool takes a whole polygon, the side under the cursor is forgotten, so later steps cannot place a point or a measurement on that side. Dragging a tick of the coordinate axes does not change the axis unit. With the macro tool, the axes element is not told apart from its axis lines. After a choice is made in the "varios" chooser, the chosen element is not used as the click. Holding Ctrl should let a click ignore what is under the cursor, for example to put a free point on a line.

Today the hover state keeps the best-first candidate list, the ambiguity flag, the element whose label is shown, and the temporary intersection candidates. The tool state keeps only the pixel position of the last press. Nothing records which side of a polygon was close, whether the cursor sits on an axis tick, which modifiers were held at the press, or what the macro expects next. When the chooser closes, the candidates it listed are gone, so the press cannot be replayed with the chosen one.

I will add this state to the state structs rather than recompute it later. The hit test already works out which polygon side or tick is near, so storing the result is cheaper and cannot disagree with what the user saw. For polygons I keep a small list of polygon/side pairs, because several polygon candidates can be in the hit list at once, and a sideOf lookup that returns -1 when there is no match. The tick goes in an optional holding the axes, which axis it is, and the signed coordinate k, read through onUnitMarkOf. A cursorShown field records the cursor the hit test last set, -1 for none of its own. Probably this lets the test restore the cursor only when it changed it. chooserCandidates keeps the menu's items in order until the menu closes. Then ui::chooserClosed can return the original press, and the editor calls mouseDown with it. lastPressModifiers is filled in mouseDown. macroNextInput is an optional element class that the macro tool sets.

Other places change too. The editor clears the hover when the Control key goes down, so the next click finds nothing under the cursor. The hit test needs to follow conics as they are drawn, so the drawing code now exposes a shared forEachConicPiece. The locus polyline code moves out of the intersection code into its own header so the hit test can use it. The hit test, the macro tool and the chooser handling still need checking: they must fill these fields and clear them, for example polygonSides and unitMark on each new hit test, and chooserCandidates when the menu closes.

Tests should cover these cases. sideOf returns the right side for each of two polygons and -1 for a polygon that is not in the list. onUnitMarkOf is false when there is no tick or the tick belongs to other axes. Choosing an item in the chooser replays the press with that element alone. A press right after Ctrl goes down ignores the line under the cursor.